A round seal exported twice in one process should produce byte-identical files, but that may not hold if the application draws other text in between. A file dialog's filter list or a menu with a Latin letter before a Chinese one might change how later seal text comes out. Exports must not depend on unrelated UI text, and the check program needs a mode that reproduces this case.

The check program builds a seal, exports it twice and prints the MD5 of each export. Its "other" argument first exports a different seal in the same faces and sizes. That covers state the faces keep from one seal to the next. It does not cover ordinary widget text drawn by Qt itself. My suspicion is that a string like "JPG 图象 J压缩影像" makes Qt resolve or cache the Chinese glyphs through a fallback path. Then the canvas's QPainterPath::addText and QFontMetricsF::horizontalAdvance in TextOut could return slightly different outlines or advances for the seal afterwards. So the fix on the canvas side is to take outlines and advance from one source that does not go through that shared state. TextOut then uses its path and advance for both the glyphs and the background cell.

For the check, I add a "text" argument. Between the first and second export it creates a QLabel with that mixed string, sizes it and grabs it, so the text is really laid out and rendered. QApplication already exists, so the label can live inside the loop. The test should show that in "text" mode both printed MD5s are equal, just as they are with no argument or "other".